Every statement sent through the PostgreSQL connection wrapper goes to the server as fresh text, so the server parses and plans the same queries again on every run, even on a long-lived connection. Each statement text should be parsed and planned once per connection and reused after that, without breaking the one-time resend after a reused connection turns out to be lost. Integer columns in results asked for in binary form also come back wrong today, because they are read as if they were text. They should read correctly in both forms.

Right now `exec` builds the parameter arrays and hands `send_with_retry` a `Send` that calls `PQsendQueryParams` with the SQL text. The server therefore parses and plans it every time. `send_with_retry` runs that one send under a fresh `answer_deadline`. If the connection had been marked reused, the send failed, and `broken_` is set, it reconnects and runs the same send once more. `PgResult::integer` always uses `from_chars` on the raw bytes. A column fetched with `binary_result` is not text, so an int2/int4/int8 in such a result yields garbage or 0.

I want `exec` to prepare the text on the connection the first time it sees it and then call `PQsendQueryPrepared`. A per-connection map from SQL text to a generated name (`feruna_` plus a counter) does the caching. A name only goes into the map after `PQsendPrepare` has succeeded. A prepare that fails with a server error leaves the map unchanged, so the same name can be used again on the next attempt. Preparing server-side once per text is simpler than requiring callers to declare statements up front. It also keeps the existing `exec` signature. Parameter types stay unspecified and the server infers them, as it does now. `exec_script` stays an unprepared `PQsendQuery`, because a multi-statement script cannot be prepared.

The retry is the delicate part. A first exec is now two round trips, prepare then execute. So the retry has to cover the whole attempt, not just one send. `send_with_retry` will take an `Attempt` that returns a result. `exec` and `exec_script` each wrap their `run` calls in one, and each round trip gets its own `answer_deadline()`. I will count answers in `run`. If any answer arrived during the attempt, the connection was alive at some point, and the later statement may have reached the server. Resending it could then run it twice, so I only retry when the answer counter is unchanged. On reconnect the cached names belong to the dead session, so the map must be cleared. Name numbering then restarts, which is fine on a new session.

For binary integers I check `PQfformat` for the column. Text keeps the old path. Binary values are big-endian two's complement of 2, 4 or 8 bytes. I sign-extend from the top bit of the first byte, shift the bytes in, and cast to signed. Any other width returns 0, which keeps the documented "0 for a value that is not one".

The header needs `<unordered_map>`, the `Attempt` alias, the new private helpers, the map and an answer counter. The `exec` comment should say a first use costs one more round trip and that the deadline applies per round trip. The bundle streaming code reads `byte_count` and the chunk bytes through `exec`. It is being reworked alongside this, with rows split into a helper that skips NULL chunks and with the error constructors exposed. That code still needs a look to confirm it behaves the same under prepared execution.

Tests should pin several cases. Binary int2, int4 and int8 read correctly, including negative values and the extremes. Text integers read as before. Running the same text twice prepares once and gives the same results. A reused connection that is lost before any answer is retried on a fresh connection and prepares again there. A loss after the prepare has answered is not retried and is reported as lost.